The patch installer reads the workstation's settings file as plain 8-bit text, and only knows a UTF-8 mark. Users often save that file from an editor, which may write UTF-16, add a mark or leave the last line unended. In those cases the update cannot find its keys and writes 8-bit lines into the user's file. The update should install over every form an editor writes. The file should keep its form and the user's own notes, such as a comment in the post-run list. Uninstalling should give the file back as the user left it, in the same form. If the file is in no form we can read, such as UTF-16 saved without its mark, the run should stop with a message naming the file and exit 1, with nothing changed.

Today `IniFile::Load` does three things. It checks for a UTF-8 mark and skips it. It splits the bytes on '\n'. For each line it records whether the ending was "\r\n", "\n" or nothing. `Text` writes the mark back if there was one and joins the lines with their endings. That is correct for 8-bit files but wrong for anything else. A UTF-16 file saved by an editor becomes a set of "lines" full of NUL bytes, so no section or key ever matches. `Set` then appends new 8-bit sections after the user's wide text. The result is a file that neither the workstation nor the user's editor reads properly, and uninstall cannot restore it either.

The root cause is that the reader knows only one encoding, and the form is not kept as part of the file's state. I don't want to add UTF-16 handling inside `IniFile` alone. The spectrum list reader and the text report appender face the same problem with hand-saved files. So I'm putting decoding and encoding behind one shared piece. It turns bytes into lines plus a form, and turns lines plus a form back into bytes. `IniFile` keeps a `form_` in place of the `utf8Mark_` flag. `Load` hands its bytes to a new `LoadBytes`, and `Text` becomes a single call to encode. Line endings still travel with each line as they do now, so a mixed or unended file comes back byte for byte where nothing was edited.

The decoder can also fail, and that case needs care. If the file is read as empty, the next save would write 8-bit lines over what the user wrote, which is the harm this work is meant to stop. So a failed decode clears the lines, sets a `NotText` failure and keeps the reason in `why_`. The installer then has to turn that failure into a stop. It should show a message box saying the file cannot be read and exit 1, before it writes anything or registers the update. I still need to check that every place in the run path that loads this file looks at the load result and does not carry on.

Undo is the other part to handle. The run rewrites the post-run list: `CommandCount` goes to 2 and `CommandLine2` points at the new exporter. The user's note sits right after `[PostRunApplications]`, and it has to stay there through the install and the undo. A helper that returns the raw lines of a section, comments included, is probably what the undo needs to restore the list as a whole. It should not rebuild the list from its entries. A blank line before the hot-fix section may be left behind after that section is added and then removed, which is acceptable.

For the tests, the first one loops over every form an editor writes and puts the note into the post-run section. After the run it checks three things:
- the first two bytes of the file match the original, so the form was kept;
- the decoded lines include the note, `ServicePackLevel=2`, `CommandCount=2` and the new `CommandLine2`;
- the note still directly follows the section header.

After uninstall, the first two bytes match the original again, and the decoded lines match the original once trailing blank lines are ignored. Nothing else on the machine may have changed.

The second test writes the file as UTF-16 without a mark. It expects exit 1 and the file's bytes untouched. It expects a message box containing "workstation.ini cannot be read", and no `PatchDir` value under the update's PatchInstaller key.